The settings views turn model strings into Qt text through a helper named `qtext`. Each view seems to get it from a different place, and it is unclear which one. One shared conversion should be used everywhere, so that Korean and other non-ASCII labels, file names and window titles are converted the same way in every settings screen.

In the settings window, the default file names for the settings export and the diagnostic report save, `kSettingsExportFileName` and `kDiagnosticReportFileName`, both go through `qtext` before they reach `chooseJsonFile`. The diagnostic sheet, the shortcuts card, the appearance card and the status strip call the same helper for titles, details and tile text. `qtext` is probably defined somewhere local or picked up through an indirect include, and that needs a look. I want one header, `views/qt_text.hpp`, with a single `toQString`. Each file should include that header directly rather than rely on a transitive include.

The change in this file is small. I add the include and swap the two call sites. The arguments, the dialog titles and the save callbacks stay as they are. Afterwards I need to check that no `qtext` callers remain elsewhere. If the old helper is no longer used, it can be removed. A test should confirm that the default file names passed to the file chooser match the constants exactly, and that non-ASCII text round-trips unchanged through `toQString`.